The kinematics operations (calcFk, calcIk and calcAllIkSolutions) misbehave on edge cases. A model built without a link should answer 255 and return zeros or an empty list, like a moved-from model, instead of risking a crash. Replies also need stricter reading. A bare integer answer to a forward request must not pass as the all-zero pose. A pose whose lists are the wrong kind must not be read as zeros. An inverse the controller could not solve should report the controller's own code. Callers need to tell a real answer from garbage.

Today calcForward and calcInverse each repeat the same scaffolding. They clear `ec`, return 255 through kNoObjectCode when `model` is null, and wrap the request in guardReply. Inside that wrapper they fetch `model->link->logger()` into a local `robotLog`, send with `model->link->sendCommand` and an explicit `linkSettings().defaultRequestWait`, and then log through logOperation. Nothing in that path checks the link itself. A model holding no link would dereference it on the first line inside the guard. The argument and reply checks also use bare numbers (259, 260, 261) that only mean something to whoever remembers them.

I want these two operations to go through the shared operation frame instead: runOperation for the null check and the guard, command for the send with its default wait, and logBoth for the line. Then the moved-from and linkless cases behave the same way calcAllIkSolutions does, and the 255 rule lives in one place. The frame already owns the null-model answer, so after it returns I only need to skip logging when `model` is null. The header promises "nothing sent, no line written" for a moved-from object. The logging afterwards dereferences `model->link`, so I still need to confirm how a model constructed with a null link reaches the 255 path before that line. It is probably as a null impl, but I will check rather than assume. The magic numbers become kArgumentInvalidCode, kInvalidTransformationCode and kAxisMismatchCode from the result codes header. The ik log keeps its rule that the axis-mismatch code is logged at info with the zeroed result.

The readers move here beside their operations, as the header comment now says, and get stricter. For forward, a bare integer reply is the controller refusing. takeIntegerReply turns it into an error, so a zero pose never passes as an answer. "data" must be an object. Any of "trans", "rot", "conf" or "external" that is present must be an array, because jsonToCartesian reads a list of another kind as zeros. That is a pose at the origin the controller never sent. I assign `pose` only after the read status is ok, so a failed read leaves the default pose. That matches the caller zeroing it anyway.

For inverse, an "error" member means the controller could not solve the posture. I report its own code, -32, as a named constant rather than folding it into the unreadable code. A bare integer, even 0, carries no joints, so it becomes the axis-mismatch code. So does a "data" array that jsonToArray cannot fill for `count` axes. Keeping that code for reading failures keeps the info-level logging consistent with what the comment describes.

I considered leaving guardReply in place and just adding a link null check in each function. That would duplicate what the frame already does for calcAllIkSolutions and keep three slightly different null paths. Routing everything through runOperation is the smaller long-term surface. The includes follow from this: operation_frame and json_read come in, and the old link and service headers and operation_log go out.

The test should build a Model_T<6> from nullptr and call calcFk, calcIk with a toolset, and calcAllIkSolutions. Each must give 255 with a zero translation, zero joints or an empty list, and none may crash. Reader tests worth adding cover a bare integer for fk, a "trans" given as a string, an "error" reply to ik giving -32, and a bare 0 to ik giving the axis-mismatch code.